In the skirmish setup dialog, both map lists draw every entry alike, even when the game will not play it. That covers an available map it cannot use, and rotation entries beyond the number of entries the game actually plays. Users cannot tell such entries apart from playable ones. The lists should mark them, greyed and also set apart in a way that does not depend on colour. Where an entry cannot be selected, double-clicking it should not act as if it had been picked.

The row delegate's paint currently picks the colour group only from whether the view is enabled. It uses Normal or Disabled, then Inactive when the window is not active. It draws the text in option.font, elided with option.fontMetrics. The model now answers UnplayableRole for an entry with a reason, either its own or the row limit's. I read that role in paint and fall to the Disabled group when the entry is unplayable. A selected entry keeps the Normal group so its HighlightedText stays readable on the highlight. Greying alone fails users who cannot see the contrast, so I also set the font italic for unplayable rows. Italic text is wider, which means eliding must measure with the italic font's QFontMetrics. If it used option.fontMetrics the text could overrun the rect. For playable rows the same metrics as before can still be used.

The available list makes unplayable entries unselectable through setUnplayableSelectable(false). A double-click on one of them still reaches mouseDoubleClickEvent, though, and would emit listDoubleClicked. That probably adds whatever is selected, which is not what the user pointed at. After the base handler I look up the index under event->position(). If it is valid and its model flags lack ItemIsSelectable, I return early. A double-click on empty space keeps the old behaviour.

Tests should check a few things. An unplayable row paints italic and in the disabled colour, except when selected. A row below the rotation limit becomes unplayable once setRowLimit applies. Double-clicking an unselectable entry emits nothing, while double-clicking a playable entry still emits.